The trend window offers no statistics over a game's draw history. The results box and the chart area only show the current query and chart. No view summarises all past draws of the game the SQL box names. Users want to reach such a statistics window from the context menu of the chart area and of the results box, labelled "统计…". It should cover the game's whole history, stay open next to the trend window, and be reused on later requests rather than opened again. Without it, users have to work out frequencies by hand.

Right now the trend dialog decides which chart to draw with ChooseChart. That function scans the upper-cased SQL box text for the first of 7XC, 7LC, T22X5, SSQ, 3D, P3 and P5, and falls back to Super Lotto. The results box, m_editResults, uses its default context menu, and the dialog itself has no context-menu handler. Nothing in the window can show statistics over a game's draws.

A statistics window has to know which game it is for, not which chart. So I am splitting the SQL-box scan into GameOfSqlBox, which returns a GameCode. ChooseChart then maps that code to a chart kind. The rule order stays the same, so SSQ still wins over P5 and the chartless games still win over everything else.

This also gives statistics to 7XC, 7LC and T22X5, which have no chart. Taking the game from the SQL box keeps the statistics in step with what the chart and query show. Adding a separate game selector would drift from the box.

OnShowStats reads the whole history with ReadDrawHistory, using the layout from StatsLayoutOf(game). On failure it shows the error through ShowMessage and opens nothing. On success it hands the history to a CStatsDlg. I create that dialog lazily as a child window, keep it in m_statsDlg, and show, raise and activate it. A later request then refreshes and brings forward the same non-modal window. Sharing one dialog also keeps its plot-draws choice and its size.

StatsDialog() exposes the dialog so tests can reach it. The dialog closes with its parent because it is a child. I still need to check how hiding it interacts with EndDialogOk.

Both places get the menu entry. For the results box I want to keep the usual edit actions, so I switch it to Qt::CustomContextMenu and take createStandardContextMenu(pos). I add a separator and the "统计…" action, and exec the menu at the viewport's global position. The menu is held in a unique_ptr so it is freed after exec.

For the chart area I override contextMenuEvent on the dialog. Events at or right of the x of DialogRect(kChartAreaRightDlu, 0, 0, 0) go to QDialog::contextMenuEvent, and only events to the left get the one-item menu. Child widgets that handle their own menus, like the results box, never reach this handler. The controls on the right that don't handle menus fall through to the base class, which probably does nothing useful.

The menus get object names, menuResults and menuChart, so tests can find them. The header needs a forward declaration of CStatsDlg, the new members, and the override.

Tests should pin down several things. GameOfSqlBox must keep the old precedence, for example text with SSQ and P5 gives SSQ, and no code gives DLT. ChooseChart must still return the same kinds. Choosing "统计…" opens one dialog titled for the game the SQL box names, and a second choice reuses that same dialog. A failing history read shows the message and leaves no dialog. The chart-area menu appears only left of the chart boundary, and the results-box menu still has its standard actions.